The selection-criterion codes used for SELECT=, STOP= and CHOOSE= are spelled as prefixed macro-style constants such as VC_AIC and VC_NONE_GIVEN. This does not match how the project's other enums are named and used, such as VsfFitStatus::Done. I want every use of these criteria in the criterion-value search code, and everywhere else they appear, written in the same qualified CamelCase form. Behaviour must not change. The numeric codes have to stay exactly as they are, because arrays, tables and parser storage depend on them.

Today the VsfCriterion enum is unscoped with a uint8_t base, and its enumerators carry a VC_ prefix. In this file, searchCriterion falls back to o->stop when choose is VC_NONE_GIVEN, VC_SL or VC_NONE. trialValue switches on an int32_t code and negates ADJRSQ, since smaller values have to be better. vsfProcessCriterionEN tests choose against VC_NONE_GIVEN to decide whether chosenStep is used. All of this treats the codes as plain integers.

That integer use is why I rename the enumerators but keep the enum unscoped rather than turning it into an enum class. The switch in trialValue runs on an int32_t. Elsewhere, arrays are indexed by code (best[c], shown[o.choose < kCodes ? ...]), the parser's choices and storeCode take the values as numbers, and markStatistic takes a uint8_t. An enum class would need a cast at each of those places. Since C++11, an unscoped enumerator can be written qualified, so VsfCriterion::Aic reads like the other enums and still converts implicitly. The values 0 through 14 stay the same, so stored codes and tables keep their meaning. One cost: the short names (None, Cv, L1, Sl and the rest) now sit unprefixed in the enclosing scope. I probably need to check for clashes with other enumerators or macros, with None the most likely.

The rename has to cover every user: the header, including the comments on stop and choose, the best-step table code, option validation, and the grammar's criteria list. Nothing should change in behaviour, so the existing selection tests covering STOP=, CHOOSE=, ADJRSQ sign handling and PRESS rejection should pass unchanged. A static_assert that pins a few enumerator values would guard the numeric codes.